The GTK shell has two separate paths from the page to the host. Ordinary messages go through one script message handler. The page's light or dark theme goes through a second, GTK-only channel: a watcher script injected into the page reads the root element's style and posts to its own handler. So the theme is watched differently from every other message, and each backend would need its own copy of that watcher. The page should report its colour scheme through the same transport it uses for everything else, and each backend should only apply the scheme to its window chrome.

Today the GTK header declares install_ipc taking a handler_name, which the shell supplies through WindowSetup::message_handler. It also declares follow_page_darkness, which registers a separate "vostrelScheme" handler and injects a MutationObserver script watching color-scheme on the root style. Its on_scheme callback flips gtk-application-prefer-dark-theme. The shell can't see scheme changes at all; they live inside the GTK look code. I'm moving both concerns behind the Backend seam. The first is a message_channel() that returns a JS expression the start scripts use to post messages. The GTK version captures window.webkit.messageHandlers with a fixed kHandlerName, so install_ipc loses its name parameter and WindowSetup loses message_handler. The second is set_color_scheme(ColorScheme), which the shell calls once the page reports its scheme over the ordinary transport. follow_page_darkness and the watcher script go away, and the header drops that declaration and updates the gtk.look.cpp comment.

set_color_scheme returns early when there is no window. It only sets the GTK property when the value actually changes, as on_scheme did. The fake backend logs "color_scheme dark" or "color_scheme light" and returns a promise-resolving channel. Tests should pin that a page-reported scheme reaches set_color_scheme with the right value, and that start scripts embed message_channel() before the page's own scripts run. The page-side reporting probably still needs a look in the transport script.